Opening the launcher's folder-browse, open-file or save-file dialogs makes Qt write a "QtProject.conf" into the player's config folder. The launcher is meant to keep only its own store there. The dialogs should stop leaving that stray file behind, and the dialogs should keep working as before.

Right now BrowseForFolder, OpenFileDialog and SaveFileDialog call straight into the QFileDialog static helpers. Qt keeps the file dialog history through QSettings at the user-scope native path, and that path resolves to the player's config folder, so a QtProject.conf turns up next to our store. I don't want to change the global application or organization names just to steer this, because other QSettings use probably depends on them. Instead, before the first dialog opens, I'll point the user-scope native path at a QTemporaryDir that DialogHost owns through a unique_ptr. That directory is deleted along with the host.

The redirect happens lazily and only once, inside a private helper that returns early if the directory already exists. Every one of the three dialog entry points calls it. If the temporary directory is not valid, I'll set the path to /dev/null so nothing can be written. One open question is whether anything else in the process reads user-scope native QSettings after a dialog has opened. That needs a look. A test should open each dialog kind and then check that no QtProject.conf appears in the config folder.